The benchmark's shader scenes print nothing until every scene on both paths has run. The table only appears at the very end. If the run is killed, times out or hangs on one scene, all the figures already measured are lost, and nothing shows which scene it was stuck on. Each scene's row should be printed as soon as that scene finishes, so it reaches a pipe or a log at once. The shader pass should also stop starting new scenes after a time bound, 300 seconds by default and settable on the command line. Any scene skipped that way should still be listed by name as not run.

Right now the shader loop gathers every result into shaderRuns. The scene names are kept alive in a static std::vector of QByteArray called names, because the pairs hold raw const char* pointers. The header and all rows are printed only after both the GL and the C++ passes and the effects table are done. Each scene runs twice, auto and default, for `seconds` each, with an ffmpeg run before it. A full shader pass therefore takes a long time, and any kill in the middle throws away everything already measured. On top of that, stdout is fully buffered when it goes to a pipe. So even the effects rows that are printed earlier may sit in the buffer and be lost when the process dies. That buffering is the second half of the problem.

I'll print each row right after its RunEffect returns, through a small lambda, shaderRow, that holds the existing formatting. That includes the "did not start" case for a negative Share. With printing inline, the static names vector and shaderRuns are no longer needed. The name can be a temporary QByteArray built from the scene plus " auto" or " default", and it lives just long enough for the printf. The header has to come before the first row. So I'll print it lazily on the first scene that passes the path and `only` filters, using a flag. A run whose filters match no shader scene then prints no header, just as the old empty check did. Next, I'll make stdout line-buffered at the top of main with setvbuf and _IOLBF, so each finished line reaches a pipe straight away. I'm choosing line buffering over unbuffered output because this process only prints whole lines. It also covers the effects table without any extra fflush calls.

For the bound, I'll add a --limit argument parsed like the others. It is clamped to at least 1 with std::max, since atoi returns 0 for garbage and a zero limit would skip everything. A QElapsedTimer starts just before the shader loops. Before each scene, and so before its ffmpeg run, I'll check the elapsed time against the limit. If it is over, I print a "not run" line naming the scene and its path, then continue. I'm not killing a scene in the middle. The check decides only whether a scene starts, and the usage comment should say exactly that: scenes not begun within the limit are named as not run. A scene already running may finish past the bound, and that is accepted. Both the auto and default runs of a scene sit under a single check, because they share one ffmpeg measurement and should stay together.

The clock starts at the shader section, not at program start. The limit is described as covering the scenes, so the time spent on the effects and the ffmpeg peers before them does not count toward it. Skipped scenes still go through the path and `only` filters. That means a line appears only for scenes that would otherwise have run.

The autoScale capture stays where it is, inside the loop, so the shots written later still get the first automatic scale for each scene. WriteShots comes after both loops and is not affected. The trailing block that printed shaderRuns goes away entirely.

There is no automated test for a benchmark binary like this one. To check it by hand, I'll pipe the output through something like cat, confirm the rows appear one at a time, and run with a small --limit. After the first scene or two, the rest should be listed as not run, the header should still print once, and autoScale should hold only the scenes that actually ran.